The model layer's bytecode code depends on the formula layer: it pulls in the function table, the recalc header and the validator header. It needs them only for the volatile-function check in RemapTokensAfterLoad and for the shared error program, which the validator header declares. The bytecode module should depend only on model code. Every caller should keep the same behaviour, and callers that use these declarations through the validator header should keep compiling.

Today this validator header declares the shared error program: kErrorProgramCode, SharedErrorProgram, IsSharedErrorProgram, ReleaseSharedErrorProgram, ExchangeSharedErrorProgram and NewErrorProgramBlob. The matching source defines the code bytes and the pool id. Model code reaches all of this through the formula directory. Meanwhile RemapTokensAfterLoad lives with the bytecode module, and it calls IsVolatileFunction, which ties the model to the function table. The clean split is to move the error-program pieces down into a model-level header and move RemapTokensAfterLoad up into the validator, next to ValidateCodeBlob. This header then includes the new model header, so existing includers still see the error-program declarations. Inverting the dependency another way, such as passing a volatility callback into the remap, would make the reader's one call site more awkward for no gain. AdjustProgramsForSheetDelete also stops calling TheDocument() and takes the WorkbookDoc explicitly; a null doc adjusts only the pool. Its callers need updating, and the bytecode header's includes now point at engine/model.

The remap body should move unchanged. When a stringMap is given, an op 11 id at or beyond stringMapSize is skipped and takes no reference. An op 36 index is rewritten only when it is below nameMapSize. *volatileOut is always written when it is given, even for a null blob. A test should pin these down: reference counts after a mapped load, ids outside the map, name index remapping, and the volatile flag for Rand, Now and Today. The shared error program should still come out with op 27, error 42, op 0.